Levels read from a file are carved from shared blocks, and a renamed level's name may or may not live inside such a block. That makes ownership of names awkward and every rename needs special release logic. Each level should instead own its record, its cells and its name as separate heap blocks. Renaming, undoing a rename and discarding edit history should then free names plainly, without leaking or double-freeing.

Today setName puts the new name in through swapName and keeps whatever name it returns in the step. That old name could be the one the level was made with, living inside the level's block, so every place that lets go of it calls releaseName. That function frees the name only if it is not the block's own. This happens in dropHistory, in undoEdit when it reverts a rename, and in setName when recordEdit fails. Since levels no longer share blocks and swapName and releaseName are leaving the header, every name is an ordinary heap string. I can simply swap the pointer and use std::free.

In setName I store current->name as the step's oldName, then assign the new name. If recording fails, I free the old name and keep the new one. In undoEdit I free the level's current name and put step.oldName back. In dropHistory I free oldName for rename steps. Any other callers of swapName or releaseName probably need the same treatment. Tests should check that undoing a rename restores the exact old name, that dropping history after renames leaks nothing, and that a failed recordEdit still leaves the new name in place.